Several source and test files have lines longer than the project's line-length limit, mostly in the prize-outcome code and its tests, so the formatter check flags them. They should be rewrapped to fit the limit with no change in behaviour or expected strings, so formatting stays consistent and diffs stay readable.

The long lines are all cosmetic. In this test, the expected QStringList for the column after checking "1234567" spans several lines, one entry per line. In the other files there are a std::upper_bound call in PrizeOutcome::line, one-line case bodies in winLine, a QStringLiteral width calculation in fitOutcomeLines, and long string constants and table rows in the prize tests. I am rewrapping them the way the formatter does under the tighter limit. Writing the wrapping by hand another way would just be undone on the next format run. For this list the formatter packs several entries onto each line inside the braces, so the one-per-line layout goes.

Nothing semantic changes. The eight expected strings keep their order, including the two empty QString() separators and the combined "祝下次好运！恭喜您,已中了 特等奖！" first line. The model assertions around them stay as they are. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing in these files afterwards. Other files in the project probably need the same pass.